The tray-quit test right-clicks the launcher's tray icon, then sleeps a fixed 500 ms before pressing Up and Return to pick "Quit". On a slow machine the menu may not be up by then, so the keys go nowhere and the test fails at random. It should wait until the menu has actually opened.

Right now the test sends "click 3" through actOnTrayIcon and then waits with QTest::qWait(500). It assumes the context menu is showing and mapped by the time xdotool sends "key Up key Return". Nothing checks that, so the keystrokes can land before the menu exists, or in some other window. A longer sleep would only move the race and make every run slower. The menu is one more visible window owned by the launcher's process, so I can count windows instead. Before the click, I raise the threshold in a shell test on "xdotool search --onlyvisible --pid" piped to "wc -l" until the count is no longer greater than it. That gives me the baseline.

After the click, QTRY_COMPARE waits until the count goes above that baseline. A short 100 ms pause then lets the menu take keyboard focus before the keys are sent. The count has to be taken before the click, because the launcher may already show other windows. The rest of the test stays as it is, and it still expects the launcher to exit within 10000 ms.